Drop-down defaults typed with the Persian keyboard, such as ی or Persian digits, are not restored when the form loads its saved defaults. Also, a value that holds line breaks spreads over several lines of the defaults file and breaks the file's one-value-per-line layout. Both should round-trip cleanly.

Right now dropDownIndexOf compares each item to the value with a plain case-insensitive compare. The defaults file holds values folded for Windows-1256, so ی is stored as ي and Persian digits as 0-9. The stored value then no longer matches the unfolded item in the list, and the index comes back -1. I could keep the items folded in the list, but they are shown to the user. I would rather fold both sides with foldForCp1256 at comparison time, folding the wanted value once before the loop.

For line breaks I am adding a oneLine helper that turns each CR LF, CR or LF into one blank. The alternation must try CR LF first so it yields one blank, not two. The defaults writer then calls it for text and drop-down values, and probably the field writer too. Tests should cover ی and Persian-digit items round-tripping through SaveDef/LoadDef, and mixed line breaks collapsing to "a b c".